A user needs a way to run the node for one session without its relay client, for example to test direct connectivity or to avoid going through a relay. The option is --no-relay. Saved relay settings stay the same, and the console should know the relay is off only for this run.

Right now NodeProgram::startUp fills in StartOptions with the discovery setting and an optional listen address. The node then builds its bridge/relay client the usual way. No launch option turns that off. The cleanest place to hook in is start.node.bridgeFactory. When options.relay is false, I give it a factory that ignores the BridgeClient::Config and returns an empty std::unique_ptr<BridgeClient>. I prefer this to clearing the stored relay settings: it touches nothing on disk and lasts only for this process. It does assume the node copes with a null client from the factory, and I still need to check that every use of the bridge handles null.

The console also has to say why the relay is inactive, so after making NodeConsole I set its public relayOffThisRun to !options.relay. The console's relay reporting should then tell users that relay settings still change but take effect only on a later run. Tests should check that --no-relay produces no bridge client, that the console reports relay-off, and that stored relay settings are left unchanged.